Printing a large table into the print preview is costly today. The grid printer draws and records every cell of every page at the moment the grid is printed, so a long table builds up a big document before the preview even appears. I want printing to only work out where the pages break. The cells should be drawn when a page is actually shown or sent to the printer. Page breaks and repeated title rows must come out as they do now.

Right now GridPrinter::print walks every row and calls drawRow, which runs the cell hook or defaultDrawCell for each visible column against canvas_. Each text box and frame is probably recorded as its own operation on the current page. The row heights alone decide the page breaks, so none of that drawing is needed at print time. I'll have print fix a Style holding the grid, the fonts, the cell pen and the cell hook as they are at that moment. It then adds one deferred drawing per page describing a run of rows [first, end), plus whether the fixed rows go on top.

PreviewDocument needs a second kind of page step that takes a PageCanvas. At paint time it replays onto a scratch one-page document of the same size, so font and pen changes stay inside the step. That is why print no longer has to save and restore the canvas font and pen. defaultDrawCell becomes static, taking the canvas, grid and pen, because no printer state exists when a page is painted.

The catch is lifetime. The grid and whatever the hook reads must outlive the document, and the header has to say so. TPrintPreviewForm captures `this` and reads attachedGrid_ and lastLeftColumn_ inside gridDrawCell, so a second printGrid would silently redraw earlier pages from the new grid. It should hold the grid in a shared_ptr, and the lambda should capture that pointer and the last-left column by value.

Tests should pin down several things. Page counts and break rows must match the old layout, including a very tall row on a fresh page. Title rows must repeat only when fixedRowPerPage is set. The cell hook must not run during print, only when a page is painted. A later printGrid must leave earlier pages unchanged.